The COM port box in the Velmora window (and the one in the Kvdesk window) often cannot show the serial port it names. Device paths are longer than the box. A usual path should show whole, and a long link under serial/by-id should show by its end. This should hold whether the port is free or open, so users can tell which device they picked.

Today VelmoraWindow::buildLayout handles the port box with kv::showWholeText(ComPortBox), a one-off fix marked with the note that device paths are longer than the box. The Kvdesk window does nothing of the kind, so its box truncates too. While the port is open the box is held, probably disabled, and the name has to stay as plain and readable then as before. I want one shared helper for both windows. It is applied right after the box is made editable and before setEditText("COM1"), so the first text already gets the treatment.

Layout has to cooperate. In fitTexts the port box should claim the width it needs, through a portBoxNeed figure in fitRow, and the shortcut checkbox should give up room first. Tests should set a remembered /dev/ttyUSB1 and check that it reads whole. They should also check that a longer by-id link reads by its end, both before and after opening against a FakeController, and that the box is disabled while the port is open.